The fuzz run over picture readers starts from too narrow a set of seeds. Its only GIF and BMP seeds are what Qt itself writes, so they are a single plain frame and a plain uncompressed BMP, and its only JPEG seeds are baseline. Interlaced GIF frames, frames placed off the corner or running past the screen, local colour tables, BMP run lengths, bit-field masks, large information headers and OS/2's core header are never decoded under the sanitizer. BMP header reading now follows the decoder's own rules, so the fuzz run must reach all of these paths too.

Today Seeds() builds its starting files from a 48 × 32 pattern. There are two JPEGs with EXIF and XMP segments, a PNG, a TIFF, a hand-built BigTIFF, a GIF, and Encode(picture, "BMP"). Every mutation grows from those bytes. A flipped byte rarely turns a plain BMP into a valid RLE stream, and it rarely makes a GIF interlaced with a sensible image descriptor. So the decoder branches that matter most for bounds are barely exercised: run-length jumps, masks, frame offsets and interlace passes. BmpHeader now gives way to ReadBmpHeaders, which checks that the header, masks and palette lie inside the file. That makes those layouts part of what the program lists and decodes, and they should be fuzzed.

The way to get there is to write these files in code. A hand-rolled GIF byte layout would be easy to get subtly wrong, so I use giflib's encoder. EGifOpen takes a write callback that appends to a QByteArray. The file gets a 40 × 30 screen of 8 colours and a graphics control extension with transparent colour 2. Then comes one frame whose area, interlace flag and optional 4-colour local table I choose. I want three frames: a full-screen interlaced one, one at (7, 5) with its own table, and one at (30, 20) that is 20 × 17 and so runs past the screen in both directions. Any giflib failure returns an empty array rather than a half-made seed. The map objects are freed right after the image descriptor, because giflib copies them. The fuzz target now includes gif_lib.h, so its build has to link giflib. That probably comes with the decoders already, but it needs a look.

For BMP I write a small builder, since QImageWriter only writes one form. Its header size sets the layout. Size 12 is OS/2's core header, with 16-bit width and height and 3-byte palette entries. Larger sizes get the 40-byte fields plus masks. With compression 3 and a 40-byte header the three masks go after the header. Otherwise they go inside it while room remains, and the rest is padded with zeros. The offset to the bits and the file size are computed from the parts. Height is written as a 32-bit value, so a negative height gives a top-down file. BmpRows pads each row to a whole 32-bit word and masks each byte to the depth's largest index for low depths.

The run-length stream mixes a repeated run, a four-pixel literal, end-of-row markers, a jump right 3 and down 1, another run, and the end-of-picture marker. This touches every escape the decoder handles. The RLE4 variant packs two indices per byte and is stored top-down, so that also gets covered. For bit fields I want a 16-bit 5-6-5 file with the masks after its header, a 56-byte header carrying alpha, and a 108-byte header whose masks are ordered differently. OS/2 gets an 8-bit file with 16 colours and a 24-bit one. A 1-bit file of odd width exercises sub-byte rows.

I also add a progressive JPEG through QImageWriter::setProgressiveScanWrite, because multi-scan decoding follows different buffering paths. The header comment should list the new seed families so the run's coverage stays described.

These seeds are not assertions in themselves. They should be well formed enough that the unmutated versions decode. The real check is the sanitizer run over their mutations. The unit tests for ReadBmpHeaders cover the precise limits on header, palette and mask lengths, and the damaged-file tests cover what the user is told.